A fax send doesn't always hang up the line at its end. On a port that reports no carrier-detect line, the send hang-up believes no call is up, so it skips the escape and ATH. An abort in the middle of a page can also leave queued page data ahead of the escape. The modem should reliably drop the call in both cases.

Right now HangUpAfterSend reads mslDCD twice. It runs the guarded "+++", "ATH" sequence only when carrier is reported, and it cycles the lines only if DCD is still up after that. If a port or cable never raises DCD, the engine always takes the no-carrier branch, and the call stays connected. The engine already knows when a call is up, because the Class 2 states see the connect report and the final OK or finished page. So I'll have them set a callUp_ flag and treat that flag as carrier when DCD is absent. When callUp_ is set without DCD, the status can't confirm that ATH worked, so I cycle the lines anyway. Both hang-ups clear callUp_.

The second cause is page data. If the abort lands between StartPageData and EndPageData, "+++" sits behind the queued image bytes and the modem never sees it as an escape. I'll track sendingPageData_ and flush the output buffer before the guard time. DrainOutput also returns as soon as the output buffer is empty, while the modem may still be reading, so I'll add a short pause after it. Tests on the emulator should cover a port without DCD, checking that ATH is sent and the lines are cycled, and an abort during page data, checking that "+++" reaches the modem.